The analyser that drives the light show has several faults. A cut can be missed entirely at 30 fps. Quiet music hovering around the presence gate makes the whole frame pulse. The pattern's colour can swing fast enough to read as a flash that the flash budget never counts. Dense music over a steady bass seldom changes scene. Steps and holds can use up the budget so that earned cuts never arrive. And the turning scene spends too long on its dark pictures. The show should stay calm, lively and watchable at 30 or 60 fps.</reasoning_effort>

Today a cut lasts `cutLength` = 1024 samples. At 60 fps, where a frame is 735 samples, that comes out as one frame or two depending on phase. At 30 fps, where a frame is 1470 samples, a cut can fall between frames and vanish. Making a cut exactly two 60 fps frames long (2 × 735) fixes this. A 60 fps show then always sees two frames of it and a 30 fps show always sees exactly one. Because a cut now ends up to its length after it opens, `kBudgetWindow` should be a second plus a hop plus `cutLength`, not plus one frame. Otherwise two changes that open a little more than a second apart could still show within one second's frames.

The frame's brightness currently comes straight from `presence(s)` inside `shapeSpectrum`. Music that wavers around the -57..-51 dBFS gate therefore pulses the frame with every note. I want a separate `lit` value in the state, updated each hop. It should drop to the presence at once, so a gap still goes dark as fast as the level, but rise by at most `litPerSecond` a second. That way no downward swing can be larger than the rise that came before it. The pattern's warmth has a similar problem. It is computed per frame from `bright` and `usualBright`, and a full swing from cool to warm changes luminance by about as much as a flash. I'll keep `warm` in the state as well and move it toward its target by at most `warmPerSecond` per second. `shapeSpectrum` then just reads both values. Since they are updated per hop, the spectrum at a given position still does not depend on the frame rate.

The scene step fires only on kick or bass onsets, so music with a steady bass barely moves. The step is already paced by `onsetCredit`, so adding plain `onset` to its trigger is bounded by what the music has earned and by the budget. The budget also has a starvation problem: steps and holds can fill it, and a cut whose `cutCredit` is due waits indefinitely. Rather than giving cuts their own budget, which would break the guarantee of `kFlashBudget` changes per second, I'll let `spendBudget` take a reserve. While a cut is due, steps and holds stop one slot short.

The picture currently steps on a lively or strong high onset, even when the turning scene isn't showing it, and it takes no account of which picture is dark. To steer it, the analyser has to know which picture a 60 fps show is on. I'll follow it from the state alone. The frame a hop serves is the first 735-sample multiple at or after that hop, provided it comes before the next hop. The picture steps back one place under the same conditions that step `PictureSelector`: pattern colours running and not paused, a move into the dark, or an open picture step whose level clears `kPictureStepLevel`. `stepOpen` has to move above this code. The per-picture shares of turning frames are kept with a roughly twenty-second smoothing. Then the picture leaves the brightest picture only for a strong high onset, unless another picture is short of its share. It leaves a short picture only on a high step, and otherwise leaves at any onset.

There are some edge cases. Turning frames are counted only when the scene is 0 or 1 and pattern colours are off. Hops that serve no frame must leave the followed picture alone. `kBrightestPicture` has to really be the brightest picture as the rotating scene draws it. That dependency is probably worth its own test over both scenes and a range of angles.

The tests should check several things. Cuts should be two frames long at 60 fps, and each should be seen once, never on two consecutive frames, at 30 fps. There should still be at most two cuts per second. In the turning scene, each darker picture should get at least about `kPictureLeastShare` of the frames. Selector steps should still happen, now shared within the budget. The header comment should describe the rate limits and the new picture behaviour.